When a MOLVA_UNITS log is summarised with `vudstats -act u` in the fast regime, a row is not always held back long enough for readings near its time mark. This matters because older version 4 loggers report differently from version 5 ones. The row should wait for more readings near the mark than there are sensors when the lines are version 5. For version 4 lines it should wait for more than twice that many. The goal is that each row's values reflect the right reading for the logger version. The behaviour also needs an end-to-end test so it stays fixed.

In fast mode the summariser builds one row per time mark and decides when a row is complete by counting readings that arrive near that mark. Today the threshold probably does not depend on the record's version field, the fifth column of a MOLVA_UNITS line. Version 4 loggers emit readings more densely, so a count tuned for version 5 closes a version 4 row too early, and its values come from an early reading rather than a settled one. The wanted rule ties the count to the number of sensors in the header. A row waits for more readings than there are sensors on version 5 lines, and for more than twice as many on version 4 lines. Where exactly the version is read and carried into the row-closing logic still needs a look. It should come from each line, not from the file as a whole, because a log can switch versions partway, and my test does exactly that.

Scaling by the sensor count rather than using a fixed number keeps the rule sensible as the sensor list grows. One edge case is a sensor heard only once. It still has to count towards the sensor total and get its values carried into every row, otherwise the threshold shrinks and the rows look wrong.

For the test I write a small MOLVA log. Sensor 9 appears once at 13:44:00. Sensor 3 then reports at 13:44:40, 13:44:50, 13:45:10 and 13:45:20 with version 5. It then reports five more times between 13:49:50 and 13:50:25 with version 4. Each reading has a distinct temperature. With two sensors, the 13:45 row must show 23.000 for s003, the third reading. The 13:50 row must show 29.000, the fifth version 4 reading, and not 27.000, which a version 5 count would give. Both rows must carry sensor 9's 30.000. I check the full `.logtext` output from the header down to "# end".